The flash tests put a firmware image straight into the form's fields and set FirmwareLoaded by hand. They never go through the real "Aus Datei" load path. A fault in loading from a file therefore goes unnoticed, and the tests start from a state the user could never reach. Every flash test should load its image the way a user does. If that load fails, the test should stop at once.

Today the fixture's LoadImage writes form.FirmwareImage and sets form.FirmwareLoaded = true. It skips LoadSpeedButtonClick entirely, so nothing checks that reading a file yields the same image. The comment even says "the checksum in place", but no checksum step is exercised. I want LoadImage to write the image to a file in the fixture's port directory and queue that path as the file-dialog answer. It then clicks load and asserts that FirmwareLoaded is set and FirmwareImage equals the input. Last, it clears dialogs->shown so that later ShownRecord checks only see dialogs from the test body.

Because the helper now uses ASSERT_* internally, a failure only returns from LoadImage and not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would press on with no image loaded and report confusing follow-on failures. That covers the callers in both the Flash and FlashSlow files, including the one inside the fault loop of WrongBlockAnswerEndsTheTransfer. The fopen and fwrite results are asserted so that a bad temp directory shows up clearly. Probably worth checking that nothing in LoadSpeedButtonClick shows a dialog that the tests later expect to see counted.